The GUI test fixture for the path and transform tools does not build cleanly everywhere. The fixed clock for file export uses a form of struct initialisation that not every compiler we support accepts in our language mode. A few bare assertions inside unbraced ifs trip dangling-else warnings, which break warnings-as-errors builds. The step-script runner has also grown a shift-drag branch that makes it hard to read. I want the fixture to compile without warnings on every toolchain, with a smaller runner, while every test keeps checking exactly what it checks now.

The fixed clock passed to `port.setClock` returns a `std::tm` built with designated initializers. Those are only standard from C++20, and even then they must follow the declaration order of `std::tm`, which the library defines and I would rather not depend on. A value-initialised `std::tm` with `tm_mday`, `tm_mon` and `tm_year` assigned one by one gives the same date, 7, 11 and 126, with every other field zeroed, and it compiles on any toolchain.

The warnings come from the gtest assertion macros, which expand to an if/else. In `TransformToolsTurnTheSelectionAboutTheOrigin`, `if (c.readout) EXPECT_EQ(...)` with no braces produces the dangling-else warning, so I put braces around that body. In `TheNodeMenuOffersWhatThePointerIsOn` the guarded check on `c.path` has the same shape. There I can drop the if and write one unconditional comparison: when there is a path, its anchors are compared with `before`; when there is none, an empty string is. That adds an assertion in the no-path case, so I have to confirm that `before` really is empty whenever `c.path` is null. It probably is, since it is most likely captured the same way, but I need to check where it is set.

The runner parses steps separated by ';'. It currently walks the string with a while loop and an explicit npos check, then tries formats in order: a key step, a five-field "kind x,y x,y" step where 'D' does a drag with Shift pressed halfway, and a three-field click or double click. I can fold the cursor into a for loop. `std::min(script.find(';', at), script.size())` handles the missing final separator because npos is the largest value. After the last step `at` becomes size + 1, so the loop stops.

For drags I match the literal 'd' in the format and expect four floats, which removes the kind dispatch. Shift-drags are already covered in the transform test, where the cases press Shift after `moveTo` and release it after `release` themselves. So I drop 'D' from the runner and its comment. Before that I must search every script string for a "D " step. If one exists it would now fall through to the three-field pattern and be run as a single click, with no failure reported, so I have to find and rewrite any such step rather than rely on "bad step". The key step reuses `kind` for its letter, which saves a separate variable. Any step that fits none of the patterns still reports "bad step".

In the eyedropper test the image gets `placeAt(60, 0)` and then a full `setMatrix` whose translation is already 60, 0. The matrix probably replaces whatever the placement set, so the first call looks redundant, and a note that each pixel spans 20 points makes the scale clear. It is worth checking that `setMatrix` does not depend on an earlier placement in some way that would change the bounding box.

None of this should change behaviour. The check is that the fixture builds with warnings treated as errors on each compiler and that every GUI test still passes unchanged. The drag, click, double-click and key scripts should run exactly as before, and the exported file should still carry the fixed date.